Keyed sorts of big inputs need too much memory at their peak: the line table and the sort's own per-line keys are both held in full for the whole sort. The peak should come down while the sorted order stays exactly what the plain comparators give.

Today SelectComparator records KeyIndex, picks a comparator row with SelectRow, and returns at once on kNoRow. Otherwise it hands base, count, row, base_mode and key_pos to SortWithKeys. SortWithKeys builds one SortItem per line, and each item already carries the line pointer. So while the items are sorted, the line table in base probably holds nothing the sort needs. I am also shrinking SortItem: the offset and length fields give way to flag bits in the low byte of the rest word, and the text prefix holds 8 key bytes. That trims the item array, but the table still sits beside it.

If SortWithKeys knows which ZeroedBuffer holds base, it can give those pages back while it sorts and write the ordered pointers in afterwards. So I am adding an optional table argument and threading it through. It defaults to nullptr, so existing callers and the kNoRow path keep their current behaviour. With no table, SortWithKeys must work as it does now. SortWithKeys itself has to change to take the buffer and fill it again once the items are sorted. Tests should compare against SortWithComparators, with a table and without one. They should cover ties, lines with no key, and numbers too long for the prefix. They should also check that the table's memory holds the full sorted order once the call returns.